Opening a table whose header is damaged fails with the bare message "Invalid DBF file.", which does not say what is wrong. Some damage is not caught at all: a header or record size that does not fit the file's length, or descriptors that lack their 0x0D terminator. Trusting such a header shows rows that do not exist, and a write would overwrite the rows that do. Such files should be refused in every open mode, before anything is written, with a message that names the fault. Tables from other writers that pad records after the fields must still open.

Today the open tests expect only "Invalid DBF file." for every refused header. That covers an unknown version byte, an empty field name, an unknown type, '+' below level 7, a field past the record, a header that ends inside a descriptor, truncation and an empty file. Record size zero and header size zero are different: they open and end force-closed. Each case is tried only in pfReadWriteOpen, against a base table of one record. Nothing checks whether the header's size, or the record size times the count, agrees with the file's length. Nothing checks that the descriptors end with 0x0D inside the header.

The refusal message should keep the prefix "Invalid DBF file. " and then give the reason. Callers that match on the prefix keep working, and a user can see which byte or field is at fault. For the version test I format the expected text with snprintf, "The version byte 0x%02X names no table level.", so the hex matches exactly. That needs cstdio. For the damaged-header cases I check the prefix with rfind at position 0 and search for a distinctive part of the reason. That way the tests pin down the facts (20 bytes, 65535, the file length, the field's name, the type letter) without fixing every word.

The new cases name the gaps. A header size of 65535 or one byte past the end must report the stated size against the file's size. A header size of 64 holds one descriptor and no terminator. A space written over the terminator at offset 96 must also be refused. Record sizes of 65535 and 17 must be compared with what the 12 records actually take, which is 16 bytes each. I raise the base table to 12 records because with a single record a claimed size of 17 probably fits exactly: 16 bytes of data plus the end mark. With 12, an off-by-one record size can no longer hide inside the file's length.

The obvious shortcut is to require the record size to equal one plus the sum of the field widths. That would wrongly refuse tables from other writers that pad records after the fields, so I rule it out. I add a test for eight bytes of padding with three records: recordSize() is 24, recordCount() is 3, and the third record's name reads back as "worker". The check the code needs is that the fields fit inside the record size and that the record size agrees with the file. The fields need not fill the record exactly.

Each case now runs in pfReadWriteOpen, pfExclusiveOpen and pfReadOnly, and the file is rewritten before every mode. After each attempt the bytes must be unchanged. This matters most for the writable modes: the open path probably corrects the count on open, and this validation has to run before any such write. The two zero-size cases still open and force-close in all three modes. The pack handling of padded records and the count correction during another process's append are separate work. They probably depend on this validation being in place, but the tests for them live elsewhere.

Before looping, I guard the fixture itself. A missing good.dbf must fail with a message starting "Open: file not found". The undamaged base must open read-write with no failure. Without that, a broken fixture would make every damage case pass for the wrong reason. The comment above the test records why refusal must come before any write.